When a photo can't be written during output, the message only says "无法写入照片文件" and never gives the system's reason (for example, a folder that doesn't allow changes). Users can't tell why it failed. The message should keep our text and then add the operating system's reason.

Today the failed-encode test in TestOutput::failedEncodeLeavesSourceUntouched expects exactly "照片 keep.jpg 处理失败: 无法写入照片文件". In that case the backup checkbox is off, so the encode is the first write, and it fails in an immutable folder. The shared file helpers are gaining readable system error texts through systemErrorText, with strings like "文件或文件夹不存在" and "磁盘已满". They also report reasons such as FIFO targets. The photo output path also reports through out.reason, for example from renameWithoutReplacing. So the info message is probably going to carry that reason, in full-width parentheses, after our own text.

The exact wording depends on the errno: in an immutable folder the failure is probably "not permitted", but that may vary by filesystem. So I pin only the stable prefix, our message followed by the opening "（". I don't compare the whole string. QVERIFY2 prints the actual text if the check fails. The backup-first branch that follows stays as it is.